Parsing a price from UTF-8 bytes currently copies the whole input into a QString on every call, even when the price parses fine and no error text is ever needed. The full-stop scan before the decimal-comma attempt also duplicates a check the strict decimal syntax already makes. Price parsing should avoid this per-call overhead while accepting, rejecting and reporting inputs exactly as it does today.

Both BestellHelper::StrToPrice overloads hand strToPrice an already trimmed view plus an "original" for the error message. The QString overload passes its text directly, but the QByteArrayView overload eagerly builds QString::fromUtf8(utf8), even though that string is used only in the EConvertError thrown at the end. After trying parseDecimal with a full stop, strToPrice walks every character looking for '.' and tries the comma form only when none is found. The comment I am adding records the assumption this relies on: parseDecimal's strict syntax with u',' already rejects a stray full stop, so the walk adds nothing.

I want strToPrice to take the untrimmed view and do the trimming itself. It then builds the display string only on the failure path, choosing toString() or fromUtf8 with if constexpr on the View type. That removes the second parameter and the eager conversion. The message still quotes the untrimmed input, as before. Tests should check that whitespace-only input returns 0.0, that "1,5" and " 2.50 " parse, and that a mixed form like "1.234,5" still throws for both overloads. For non-ASCII UTF-8 bytes, the message must show the decoded text.